The program's message boxes show a generic window title instead of the program's own title. Every dialog the application pops up should carry the program's title, so users can tell which program is asking them something.

At present RunProgram sets only QCoreApplication::setApplicationName("TelvarCenter") before creating the main form. That name is an internal identifier, probably used for settings paths, and Qt shows it on message boxes only while no display name is set. Qt takes the title of dialogs from the application display name, so the boxes currently fall back to the application name. Setting QGuiApplication::setApplicationDisplayName(kApplicationTitle) fixes this without passing a title into every QMessageBox call. It must happen before TMainForm::Create, because the form may already raise boxes while it starts.

I am moving both settings into one small InitializeApplication function, so the application-wide identity sits in one place next to the other startup helpers. The application name stays exactly "TelvarCenter". That matters because whatever depends on that name probably must not move. A test could call InitializeApplication and check that QGuiApplication::applicationDisplayName() equals kApplicationTitle and that applicationName() is still "TelvarCenter".